The acquisition screen reads its time base (sample spacing, point count, total duration, pre-trigger points) straight from the unit's own per-unit fields. Once a run starts, those fields can differ from what the unit actually grants. The screen and the measurements need to agree on one time base: the one the run really uses.

Today TFicheGVMixte hands the screen a unit through ecran().setCentrale(centrale()) and nothing else. Elsewhere the session and the form read dt0X, nbPts0X, dureeTotale0X and nbPtsPretrig directly off TCentrale. The session is moving to a time base that the controller keeps and that is refreshed to what the unit grants at key moments: the start of a run, after the pre-trigger is prepared, at the end of a run, and after a frame is reprogrammed. So the screen has to receive that time base alongside the unit. I am changing setCentrale to take a pointer to controleur().baseDeTemps() as a second argument.

I am using a pointer rather than a copy so that the screen sees each later update without having to be handed the base again. When a unit is recreated or the form is destroyed, both arguments become nullptr, so the screen never keeps a reference into something that is going away. The screen's own use of the old unit fields probably also needs a look. A test should pin down that the drawn X axis and the pre-trigger marker follow the granted base rather than what was requested.